When a link drops in the middle of an exchange, the traffic log shows the "Connection lost" reason, but the request that never got a reply is not recorded as timed out. Anyone reading the log afterwards cannot see which exchange failed. The log should show the reason once, then a BusTimeout entry for the unanswered exchange after it.

The test currently asserts that "BusTimeout" does not appear in the traffic log at all once the connection is lost. That encodes the old behaviour, in which the exchange left hanging when the link closed is never logged as failed. Another link test now wants the same ordering, a BusTimeout line after the "Connection lost: " reason. The log code probably needs to close the pending exchange with a timeout entry once the reason is written, and this test has to follow suit.

I keep the check that the log contains "Connection lost", take its index, and use indexOfLine's from argument at lostAt + 1 to show that the message appears only once. Then I check that the first line matching "    BusTimeout", with its indent, comes after lostAt. Matching the indented form should probably tie the check to the logged exchange line and not to text inside the reason. The existing waitFinished check stays as it is.